When the control center's settings pane is open, it keeps the width it had when it opened. Resizing the window, or changing the language or font so the panels' texts grow, leaves the pane at a stale width, so text gets cut off. The open pane should follow these changes, and it should scroll sideways when the window is too narrow to show the panels whole.

Today the pane's width is worked out only when it opens, from openPaneWidth(). The event filter reacts to a Resize only by restarting the click timer and adjusting the action list's height, so nothing measures the pane again. I'll make the filter react in two places. A LayoutRequest on settingsContent means its texts changed. A Resize on window() means the work area has a new size. In both cases I queue a zero-delay single-shot to remeasurePane.

I defer the call rather than measuring inside the event. At that point the layout has not yet settled at the new size, so minimumSizeHint and the room around the pane would still be stale. remeasurePane has to leave a running slide alone and do nothing while the pane is closed or hidden. Otherwise it would fight the animation's end value. changeEvent should also queue the remeasure on LanguageChange. A test should check three things: after a resize or a language switch, the open pane's width equals openPaneWidth(); it scrolls horizontally when the texts need more width than that; and it does not jump during a slide.